Pairs of screening-list indices are currently plain std::pair values, so callers and tests have to write .first and .second. That hides which index is the lower one. Pairs should read as (i, j) with i < j. They must still sort and compare in (i, j) order and still work as set keys.

Today IndexPair is an alias for std::pair<std::size_t, std::size_t>. Every list of pairs in this header keeps i < j, and the comment on the candidate function speaks of (i, j). Code that reads the pairs still says .first and .second, as the broad-phase test's missing-pair message does. I want a small aggregate with members i and j and a defaulted operator<=>. Member-wise comparison keeps the same lexicographic (i, j) order std::pair gave, so std::set<IndexPair> and std::set_difference behave as before. I include <compare> and drop <utility>, though other headers may still need it.

Every use of .first/.second, and any use of std::make_pair on these pairs, has to change. The test's message now reads .i and .j. Brace initialisation probably keeps working. Other users of IndexPair across the project still need a look. A test should pin down that candidates still come sorted in (i, j) order with i < j.